ReadSheetCode works out the page's registration by itself from the page, the found marks and the match. Its caller, SheetCode, already holds a registration for the same match and uses it for the own-identifier path. So the work is done twice, and the two paths could read the sheet at different registrations. The sheet code should always be read at the registration the caller already has.

Today ReadSheetCode calls Registration(Page, Found, Match) on its own. If that yields nothing, it returns nullopt. Otherwise it reads the code cells, or calls ReadClearly, at the result. SheetCode already has a Registration in hand, which it passes to ScanCode when OwnIdentifier is set. It then calls ReadSheetCode without it, so the same transform is probably computed twice. If the caller's registration ever differed, say after refinement, the two branches would silently disagree. I will make ReadSheetCode take a const TQuorimaMatris3D& and drop its own lookup. That is simpler than caching inside Registration, and the data flow stays explicit.

With the registration passed in, ReadSheetCode no longer has an early nullopt for a missing registration. The caller must only call it with a real one, as SheetCode does. Found and Match are still needed for PixelsPerMmOf and the ByCode branch, so they stay as parameters. The header comment needs to say the registration is that of Match, and the declaration must match the new signature. I still need to check for other callers of ReadSheetCode. A test should pin down that reading with a given registration gives the same code as before, for both ByCode and the Accept_Inapt path.